The test support helpers still reach for loose globals: `project`, `analysis_lock`, `source_cache`, and `editor_hooks`. The program's state is being gathered into grouped objects for the workbench, the analysis side and the editor. These helpers need to go through those grouped objects so the tests build and keep working against the new layout. That way the tests match how the program itself holds its state, and nothing depends on the old names.

This header gives the tests a few shared helpers. `record_tab_entry` stands in for the tab bar: it clears `is_active` on every tab entry, then appends a new active entry with a copied label. `ensure_analysis_locks` makes the arenas, the analysis lock and the source cache's shared text buffer once. `set_up_project_editing` initialises the tab table, resets the editor hooks to install `record_tab_entry`, and prepares the workbench's settings, prompt and file-dialog entry fields. Each of these names a free global: `project`, `analysis_lock`, `source_cache`, `editor_hooks`. Those globals are moving into aggregates: the project goes into `workbench`, the lock and source cache into `analysis`, and the hooks into `editor`. The helpers have to follow them.

I keep the behaviour exactly as it is and only change where each piece is reached. I include the analysis and editor state headers explicitly rather than counting on them arriving through some other include. `workbench` was already used here for the entry fields, so that path needs no new header. The once-only guards keep their form: the lock is created only if `analysis.lock` is null, and the cache only if its shared buffer is unset, so repeated calls still do nothing. Other test files change in the same way, and they still need to build against the moved names.

No new test is needed. The existing suites that use these helpers, such as the project-file and soak tests, should pass unchanged. They confirm that opened tabs are still recorded as active entries and that the locks are made only once.